When a timed message is released, the code copies it into a new order and then finishes the timed row, but neither step is checked and the two are not stored together. If the copy fails, the timed row is still finished and the order is lost. If finishing fails, the copy stays, and the timed row is released again later as a second copy of the same order. A release should either store both steps or neither. On failure, the timed row should stay as it was and stay scheduled, no queue entry should remain, and the failure should be logged.

Today `ReleaseTimedMessage` takes the queue lock and reads the row with `GetMessage`. It then calls `Append` with an execute time of 0 and calls `Done` on the original ref, and ignores what both return. After that it calls `ScheduleTimedMessage`. So the cause is plain: two writes that must both succeed are made one after the other, each failure is ignored, and nothing undoes the first write when the second fails. Swapping the order of the two calls would only change which way it goes wrong. Finishing first and then failing to append still loses the order. The two writes have to share one transaction.

I'll move the release of a row into its own private method, `ReleaseRow`. It takes the `SQLMessages` lock so no other writer can slip into the transaction, then opens a `TSQLTransaction` on its connection. Inside, it appends the copy and accepts a nonzero ref as success. It then requires `Done` on the timed ref and `Commit` to succeed too. If any step fails, I build the log text "database: ref: N release failed - " plus `DatabaseError()` before rolling back, so the message describes the statement that failed and not the rollback. Then I roll back and write the line at level 2. `Append` has probably already added an in-memory queue entry and bumped the type count, and the rollback does not touch those. So when a ref was handed out, I pass a matching `TQueuedMessage` to the existing `DropRolledBack`. `ReleaseTimedMessage` keeps calling `ScheduleTimedMessage` afterwards in every case. That way a timed row that was kept is still scheduled for its original time.

The source file needs the transaction header, and the class header needs the new declaration. The edge cases are a failure in the copy, where no ref exists and nothing is dropped, and a failure in the finish, where a ref exists and its entry has to be dropped.

The test should use triggers to force each failure: a `BEFORE INSERT` trigger that aborts the copy, and a `BEFORE DELETE` trigger that aborts the finish, which probably deletes. For each case it checks that only the timed row remains and still has its execute time, and that there are no entries. It checks that type counts 3 and 0 are both zero, that the level-2 log line starts with the failure prefix, and that the timed task is still about 90 seconds away. Then it drops the trigger and releases again. Exactly one row with execute time 0 and one entry should appear, which shows the retry makes neither a duplicate nor a lost order.